Creating a new spanned or split (multi-volume) archive does not go through the commit machinery that single-file archives use. The commit only knows how to save the old tail of one archive file and rewrite in place. New multi-volume archives need a commit path of their own. Entries must end up in the volume chain. A cancel or a failed copy must stop the commit, and a rollback must leave the first volume holding only its stub. Scratch files must not be left behind after a crash.

Today TKMCommit assumes a single archive file. Begin saves the bytes from the tail start, builds a rewrite stream over archiveStream_ and hands it out through Out(). WriteDirectory flushes copies, truncates at the output position and writes the central directory there. Rollback restores the saved tail. None of that fits a new multi-volume archive, because there is no old tail and bytes have to pass through WriteToVolumesChecked. So I set a multiVolume_ flag from spanningMode_ in the constructor. In that mode Begin saves nothing and creates no Out() stream. If the archive is spanned onto a floppy, Begin creates a memory staging stream, because each volume is collected before it goes to the disk. Staging() returns null otherwise.

Each entry is written whole into a temporary file from EntryFile() and then copied into the volumes through CopyToVolumes. A cancel or a failed copy sets volumeCopyAborted_, and the commit cannot continue after that. Rollback in this mode goes to RollbackVolumes. For a split archive, that returns the first volume to its stub; for a spanned one, whose other disks are already out, it closes the volume. WriteDirectory flushes any remaining staged bytes to disk, drops the entry file and writes the directory onto the volume stream. DeleteEntryFile also runs in the destructor. When volumeRecord_ exists, the entry file's name goes into that record before the file is created, so a crash cannot leave it behind unnamed. Tests should cover three things: a cancel mid-copy aborts the commit, a rollback leaves only the stub, and no temporary file survives.